A supervised run currently writes each event and decision into its run record by building a JSON tree and dumping it, and that is costly on long runs with many events. The record lines should be written straight to text, byte for byte identical to today's output.

The event-lines header today serves only `zelto policy eval`. It reads event lines and writes decision lines without trees. A supervised run's record goes through event_to_json and decision_to_json followed by common::dump_line. On a busy run, building those trees for every event costs time. RunJudge is also moving to the event-lines header and to writing record lines in blocks, so it needs text writers for both kinds of line. I will declare append_event_text and append_decision_text beside append_decision_line and reuse its quoting and real-number helpers. The confidence formatting, where 1.0 stays literal and anything else goes through append_real, becomes a shared helper. I will not add a flag to the existing tree path, because the whole point is to skip building the trees.

The output has to match dump_line exactly. That matters for the edge cases. Non-ASCII and control bytes in targets must be escaped the same way. Timestamps such as -0.0 and large values must print the same. A missing rule must be written as null. Event details are an arbitrary JSON value, so unless they are the empty object I will still dump them as a tree, and only the empty object is written as the literal {}. The test should compare both functions against dump_line over varied events, and over decisions with and without a rule and with different confidences.